The compressor search pops up message boxes for an inverted BTU range, an inverted power range, and an empty result. That ties the search to the platform's message service and makes it awkward to test. The search should report what it would tell the user and leave the showing to the caller.

Today CompressorSelection::Search fetches IMessages from Platform() and calls ShowMessage directly. It can do so up to three times: when btuMax is below btuMin, when powerMax is below powerMin (both with kRangeCaption), and when rows_ ends up empty (kNoRowsMessage with an empty caption). Other parts of the code are moving to the same pattern. Coil selection returns messages from Search, Initialise and OnToggleMakerOnly, and engine-output parsing and the worksheet collect messages instead of showing them. So I want compressor selection to match rather than invent another approach, such as injecting a message sink.

I change Search to return a std::vector<UserMessage> and push each message in the order it happens today: the range checks first, then the empty-rows notice after sorting. The search still runs even when a range is inverted. Every caller of Search now has to show the returned messages, and those call sites still need a look. A test should pin down the order and captions: both range messages together, and the no-rows message only when nothing matches.